Building a font page from a picture without alpha copies the whole pixel buffer far more often than it needs to. Each colour made transparent produces a fresh copy, and scaling copies again. For large sheets that is wasted memory and time. The export should produce the same page with fewer copies.

At the moment `FontPageFromPicture` copies the picture into `keyed` and forces every pixel opaque. It then calls `WithTransparentColour` once for the ground colour and once for black. Each of those calls copies the whole picture into a result and returns it, and `keyed` is reassigned. Finally `ScaledToFontPage` takes a const reference. Since `keyed` is local, it is already a private copy, so the extra copies buy nothing. I will make the transparency step work in place as `MakeTransparent(Picture&, colour)`. It edits pixels whose colour bits match, keeps the colour, clears alpha, and sets `hasAlpha`. It can no longer return a picture, so the header comment has to change from "the picture with" to "makes".

`ScaledToFontPage` will take its `Picture` by value, and `keyed` is moved into it. The alpha path still passes a const reference, which now makes one copy. Other callers of either function probably need a look. A test should pin that the output pixels are unchanged for both choices. It should also check that `hasAlpha` ends up true and that matching ignores the alpha bits.